On POSIX, the service starts the graphical client by changing its own current directory to the client's directory around the launch, and it has threads running by then. Changing a multithreaded process's current directory is process-wide, so other threads can be affected. On POSIX the client should still start from its own directory while the service's directory stays untouched. Windows behaviour stays as it is.

Today launch_hollin saves platform::current_dir(), calls set_current_dir(directory), starts the process through hooks.start_process, and then restores the saved directory. The restore only happens on success. If the start fails, the service keeps the client's directory as its current one. On POSIX the current directory is shared by every thread. Any thread resolving a relative path during that window could read the wrong base. The process spec probably already carries a working_dir that the child changes into itself, so on POSIX I copy launch.invocation and set working_dir to the directory. The service then never calls chdir. Windows keeps the existing set-and-restore path, since the comment says nothing checks whether it works there. I also restore the directory on the failure path for Windows.

The Launch test has to split by platform. On Windows the directory current at start must still be equivalent to gui_dir. On POSIX the directory at start must equal the original one, and the started spec's working_dir must equal gui_dir's path. In both cases the current directory afterwards must equal the one from before.